Save results today are a plain pass/fail status. A caller cannot tell a write that never happened, where the old file is still whole, from one where the new file is in place but a later step fell short. Writers should report which case occurred so each caller can respond correctly.

The atomic writers (saveFile, saveLines, writeRecordFile and the per-file wrappers) are moving from Status to a richer SaveResult, so every call site has to follow. In createPack, the staging step writes 'scenario.txt' and 'maindata.qz1' into the staging folder. It then syncs each created folder in reverse order before the pack appears, failing if any sync fails. Because of that later sync, this caller only needs to know that each file is in place. Whatever durability the writer itself did not confirm is covered by the folder sync. So I keep the `!s` test, pass s.status() to fail(), and add a short comment explaining why a write is enough here.

I am not flattening SaveResult back into Status inside the writers. Other callers probably need the distinction, for example the title-history and promotion writers, which return SaveResult::notMade for a bad name. I still need to check that SaveResult's bool is false exactly when the file did not land. The saveFile tests switch to SaveResult and should keep asserting that error() names the file and not its path. A createPack test should confirm that a failed scenario or maindata step still leaves no pack behind.